Many UI source files each define their own small translation helper, a free function such as TrPlayMtrlBase that wraps QCoreApplication::translate with a hard-coded context string. The helpers are identical except for the name and the context, and every file picks its own naming scheme. This makes the code noisy and easy to get wrong when copying. I want one shared, uniform way for a file to declare its translation context once and then translate strings through it. The visible text and translation contexts must stay exactly as they are today.

Right now this file, the FPlayMtrlBase widget, has an anonymous-namespace function TrPlayMtrlBase that forwards a C string to QCoreApplication::translate with the fixed context "FPlayMtrlBase". The constructor calls it for the "Paragraph Mode" group box title and tooltip, the four end-of-paragraph combo items ("Replay", "Next Prgp", "Stop", "Dialog"), the combo tooltips, and the "When Prgp End" and "RepeatTimes" labels. Other files have the same pattern with different names: TrPlayMtrlDilgBase, TrDVDRippingPage, TrInputUpdateInputPage. Each is a one-line copy whose only real content is the context string.

The shared answer is a small callable type in foundation/app/Translate.h, NmApp::CTr. It holds a context and returns the translated QString when called with a source text. Each file then declares a constexpr instance once. I put it inside a nested FILE_LOCAL namespace within the existing anonymous namespace and call it Tr. Every file can use the same name, FILE_LOCAL::Tr, without colliding with any Tr nearby, and the FILE_LOCAL:: prefix at call sites shows that the context is file-local. I could keep the free functions and only rename them, but that still repeats the body everywhere. A macro would hide the context from readers and tooling. A constexpr object keeps the context a literal that is visible at the declaration, adds no per-file function body, and probably costs nothing at runtime, because CTr only stores a pointer to a static string.

For behaviour to stay the same, the context passed to CTr must match the old one exactly: "FPlayMtrlBase" here, kContext in the dialogue base, "TDVDRippingPage" in the ripping page, and "TFilesInputWidget" in the update input page. That last one is deliberately not the class's own name, so I keep it as it was. Otherwise existing .ts entries would stop matching and the strings would fall back to English. Call sites that pass a runtime const char*, like MakeBttn in the update page, need CTr to accept a non-literal argument. That means its call operator should take const char*, not just a template on array size. I also have to check that CTr's constructor really is constexpr and that it stores the pointer, not a copy, so static storage duration holds for kContext as well. The string-literal contexts are static too.

A few calls stay as they are: direct QCoreApplication::translate calls with other contexts, such as "TVobSubInputPage" and "QtAppBase" in the ripping page. They belong to different contexts and should not go through the file's Tr. lupdate extraction also needs a look. Before, the literals went through custom-named functions, and extraction probably depends on QT_TRANSLATE_NOOP markers or on configuring lupdate to recognise the call. I should confirm that FILE_LOCAL::Tr calls are still picked up, or that the .ts files are kept up by some other means.

A test should build a CTr with a known context, install a QTranslator loaded with a known entry, and check that calling it returns the same string as QCoreApplication::translate with that context and text. It should also check that an unknown text comes back unchanged. A compile-time check that a constexpr CTr can be declared at namespace scope would lock in the declaration form that every file relies on.